On a display that scales its layers, a layer the script adds to a BGPic that a running effect's layer stands in for gets no proper display record at the right scale. It should be scaled at that BGPic's own factors, like its other layers. When the window is resized, it should follow the new scale size.

Today RebuildLayerImage treats a rebuild as a display pass only when DisplayScalesLayers(d) holds and d->bgpic == on.output. A layer added to a BGPic that an async effect's layer stands in for therefore misses the display pass, even though the effect draws that BGPic with its layers as the display would. I want one predicate, declared in this header next to DisplayScalesLayers, that says whether a display draws a given BGPic. It holds when the BGPic is the shown one, or when it is the one QueryTransitionAsyncDraws(0) reports. The rebuild can use that predicate instead of the pointer comparison.

Widening the condition is not enough, because the display's scaleX and scaleY belong to the shown BGPic. While I build the stood-in BGPic's layers, the factors must be its own: scaleWidth and scaleHeight divided by its size. I use a scoped guard that swaps the factors in and restores them afterwards, so the display keeps its factors. I skip the swap for zero-sized BGPics, for the shown BGPic itself, and for displays that do not scale.

The test should pin these down. The added layer gets its own display record (geometry[2] differs from geometry[0]) with a 16×20 drawn size. d->scaleX stays 2. After resizing the window to 120×90, the drawn size becomes 24×30 and the display factors become 3.